Test waits have their own scattered timeouts: 10, 20, 45, 60 and 120 seconds. Short caps make tests fail falsely on a slow or ASan-loaded machine, even though each wait already returns when its condition holds. All test waits should share one generous limit, meant only for a hung run.

In this test server header, waitForRequests polls the access log in real time until it holds at least `count` entries, with a default timeout of ten seconds. Other helpers use the same pattern, each with its own default: the fault server's waitForRequests, runUntil calls, future waits, child-process deadlines, and the web and engagement kLoadTimeout values. A poll already ends as soon as the wait is met, so the cap never speeds up a passing run. It only turns a slow run into a spurious failure. The fix is to make the cap a hang guard and set it in one place.

I'm including the shared waits header and defaulting `timeout` to kHangCap. That keeps the parameter, so a test that wants a tighter bound can still pass one, and the default stays the same type. The sibling headers move to the same constant. Tests that assert something ended quickly still need a look, because a long cap would hide a regression there. No new test is needed beyond checking that existing waits still return promptly when met.